Fonts in a PDF can carry absurd metric values: widths, default widths, vertical metrics, stem width, ascent or descent far beyond anything a real font has, or a descriptor Flags written as a huge real. Today these wrap when narrowed to 16 bits or overflow later arithmetic, which produces garbage layout or substitution. Such values should be bounded or ignored consistently across all font types.</body>

Right now each loader reads these numbers and narrows them directly. Widths and MissingWidth go through static_cast<FX_WORD>, DW2 entries through static_cast<short>, and DW is used as read. StemV is multiplied by 5 or 4 for the substitute weight, and Flags is cast from GetInteger. TrueType metrics are cast to int before TT2PDF, so sums like horiBearingX plus width can overflow first. I want one shared bound, 32767, in this header that every font file includes. Simple fonts already store widths in 16 bits, so that limit costs nothing real. I am making the bound symmetric (−32767 to 32767) so negation stays in range. The integer clamp takes FX_INT64, so callers can form 64-bit sums before clamping. The float clamp maps NaN to 0, because a NaN DW would otherwise fail every comparison. Flags needs more than a clamp. A real outside what 32 bits can hold carries no meaning, so it should fall back to nonsymbolic. The function belongs here because both the common descriptor loader and the Type 1 standard-font path need it.

A test should check several cases. A Widths entry of 70000 should become 32767, not wrap. A DW of NaN should give 0. A Flags value of 1e20 should give nonsymbolic, while a negative integer Flags keeps its 32-bit pattern. A huge StemV or Ascent should be ignored, so the defaults survive.